A Data Matrix read from hostile tags can end up holding a dark-module correction of -kDataMatrixMaxCorrection. The test currently has to zero that by hand before the symbol draws. A correction that leaves the modules unreadable should fall back to no correction when it is read, so a clamped symbol still draws usefully.

Today ClampDataMatrixParams holds moduleSize and darkModuleCorrection independently with HoldReadValue. A correction of -kDataMatrixMaxCorrection passes the clamp even when, for that module size, it would shrink the dark modules to nothing. The hostile-tags test expects that extreme value and then has to set darkModuleCorrection to 0 itself before preparing and drawing. That manual reset hides the fact that the read value is unusable. PDF417 has the same problem: a "_1500" correction is held to -1000, which leaves no bar of a 1-pt module.

I want one shared helper that holds module size and correction together. It keeps a module of 0 from standing, clamps the correction to ±kDataMatrixMaxCorrection, and then drops the correction to 0 when what remains leaves no module, judged against a correction range. The PDF417 clamp probably needs the same treatment, and its expectation changes to 0. The Data Matrix test should assert that the read correction is 0 and then draw without the manual reset. Still to look at: whether the other matrix symbologies call the same helper.